Test code leaves braces off multi-line control statements whose body is a gtest assertion macro, and in one place nests an unbraced `if` inside another. This is easy to misread and fragile when lines are added. Every such body in the tests should be braced, with behaviour unchanged.

In ExpectReadableLayout, the QLabel branch is an unbraced if/else-if. One body is EXPECT_GE on heightForWidth and the other is EXPECT_GE on sizeHint width. The QAbstractButton check is two nested unbraced ifs around one EXPECT_GE. EXPECT_* macros expand to if/else statements, and gtest's macros already guard against the dangling-else case. Still, a reader has to reason about that, and anyone who adds a second statement under one of these ifs silently changes what it controls. I'm adding braces to every branch and not restructuring anything, for example by folding the button conditions into one `&&`. The goal is purely a style fix with identical behaviour.

The same pattern is probably in other test files. The SendJobTest check for the `\xe9` byte under `m == 0` is one I'll brace too, and the rest of the tests probably need a sweep. No new test is needed. The existing layout and send-job tests should pass exactly as before.